The balance check flags a duel as unbalanced when one player has a mercury mine and the other a sulfur mine, though rare resources are interchangeable in value. Rare-resource mines should be compared as one pool, and a finding should appear only when one side genuinely has more.

Balance findings carry a "total" argument naming what is compared; the hand-computed duel already expects names like "шахты: Золото", so mines are probably totalled per resource type. For gold that is right, but for mercury, sulfur, crystals and gems it makes any mismatch of kind look like an imbalance, even when each side has the same number of rare mines. I want the rare resources summed into a single total, reported as "шахты редких ресурсов", while gold, and probably wood and ore, keep their own entries. I still need to check how the per-type totals are built before folding indices together.

The test starts from test::Duel, gives zone 0 a mercury mine (index 1) and zone 1 a sulfur mine (index 3), and expects no "unbalanced" finding at all. Adding a crystal mine (index 4) to zone 0 must then yield exactly one unbalanced finding, with the combined rare-resource total, and no per-type entries.